The Xlib test client's windows carry only a title. Real toolkits also set WM_CLASS and _NET_WM_PID before mapping, and window managers' rules match on those. The test windows should look like real application windows, so that rule matching and PID-based handling get exercised.

Today new_window in the Xlib client creates the window and sets its name with XStoreName, and nothing else. That name is "tavo-xlib-<step>-<n>". A window manager that keys rules on class or maps windows to processes by PID therefore sees nothing to match. The xcb client is gaining the same properties and the raw one WM_CLASS, so the Xlib one should match them. I'll set name "tavo-xlib" and class "TavoXlib" through XSetClassHint rather than building the NUL-separated string by hand the way the xcb client must. I'll also write _NET_WM_PID with XChangeProperty. Its type is XA_CARDINAL and its format is 32, which means a new include of X11/Xatom.h.

One edge case is that Xlib's format-32 data is an array of long, not a 32-bit int. So the pid has to sit in a long, or 64-bit builds break. XInternAtom on every window is an extra round trip, but that's fine for a test client. Both properties go in before new_window returns, so they precede any map. A test should check that WM_CLASS and _NET_WM_PID are present on each created window by the time it is mapped.